The demo command's `--seed` option is parsed and checked inline in `makeDemo`. The header note on the shared parser calls this "the demo commands' --seed", so other demo commands probably take the same option. The parsing and its usage message should live in one place, so every command accepts the same values and reports the same error text.

Today `makeDemo` checks `parsed.has("--seed")` itself and converts the value with `toULongLong(&ok)`. It writes straight into `options.seed`, and on failure calls `usageError` with the message "--seed 必须是非负整数". Any other demo command taking `--seed` would need its own copy of that logic and message, and the copies could drift. I am moving the check into a shared `readSeedOption(const CommandOptions&, quint64&, QString&)` beside `runTool`. It returns true when the option is absent, and on success assigns the seed only after conversion succeeds. `makeDemo` then needs a single if-with-initializer that forwards the error text to `usageError`.

Behaviour must not change. The default seed stays untouched when `--seed` is missing. A non-numeric or negative value gives the same message. I still need to check whether the other demo commands parse `--seed` inline and move them over too. A test should pin down three cases: absent, valid and invalid.